Reading the command line gets far too slow when the program is started with a very large number of words. Each word makes the whole text gathered so far be scanned again, so the time grows with the square of the line's length. The results must stay exactly as they are: the job path is the words up to the first one ending in ".VNJ" (either case), joined with blanks; the template and data options work as before; the file-exists check sees the same paths. Tests also need a way to show that the work grows only in step with the line.

Today `parseCommandLine` builds the job path one word at a time. It appends a blank and the next word, strips the leading blank after the first word, and then calls `upperExtension` on the whole accumulated text. That helper searches the full string for its last slash and last point, copies everything from the point onward, and upper-cases it. The loop stops when that result is ".VNJ" or when it reaches an empty word, and reading past the end of the list counts as an empty word. With many words, every step rescans a string that keeps getting longer, so the total work is quadratic. That is the whole cause.

The fix rests on an equivalence. The extension of the joined text equals ".VNJ" exactly when the text ends in ".VNJ". Those four characters contain neither a point after the first nor a slash, so nothing later can override them. A blank sits between words, and a blank can never be part of ".VNJ". So the joined text ends that way only if the last word alone does, which also needs at least four characters. I can therefore check just the last four characters of each word, folding ASCII lower case to upper, and never touch the earlier words. Once I know how many words belong, I join them once and hand that string to `fileExists`. I could keep the incremental string and only change the test, but appending to the string would still be wasted work. Joining once is simpler and keeps the single call to `fileExists` with the same text.

The edge cases have to stay as they are. An empty list, or an empty first parameter, still gives an empty result, but I restructure that into a guarded block instead of an early return, so the count can be reported in one place. An empty word in the middle still ends the search. If no word ends in ".VNJ", the old code cleared the path without calling `fileExists`, because of the short-circuit, and the new code skips the call in the same way. Mixed case such as ".vNj" must still match. `optionValue` and the template/data logic stay the same in behaviour. They were already linear, because `startsWith` compares at most the option's length for each parameter.

To make the linear cost testable, I add an optional out-parameter that accumulates a count of characters read. It counts the suffix characters compared, the length of the joined path, and the prefix characters compared in `optionValue`. It is a pointer that may be null, and the function adds to it rather than overwriting it. The declaration in the header needs the new parameter, probably defaulted to null, and every existing caller still needs a look to confirm it compiles unchanged.

The counting has to follow the real work honestly. The per-character loop increments the count before each comparison, and `optionValue` takes the count by reference. I also need to include `<algorithm>` for `std::min`.

A test should build lines of tens of thousands and then hundreds of thousands of words, followed by a final word. Three cases matter: a final word ending in ".vnj", one ending in ".txt", and a "/T=" and "/D=" pair. For each, the count should stay within a small multiple of the total characters. Ten times the words should give roughly ten times the count. The job path should be the full joined text exactly when it is asked for, and `fileExists` should receive that text only then.